When a replay is being watched, it stops inside its own per-frame callback. Anything that watches frames and was registered after it never sees the frame the replay ends on. Today that only works because the replay watcher is carefully attached after the logs. Every frame observer should see the final frame, whatever order they were attached in.

Right now ReplayWatch::AfterFrame calls Shutdown(nullptr) directly in two cases. One is when a checked digest differs from StateDigest(), after it sets differedAt_ and kDifferedExitCode. The other is when the run ends or end_ is reached. That quits while MainLoop::AdvanceTick is still walking its observers for the tick. Observers later in the list are then cut off, which is why the header comment demands a registration order. I'd rather not depend on that order. Instead the watcher will keep a pointer to the loop from Attach and ask the loop to end once the current tick is done. AdvanceTick already decides after its observer loop whether to shut down when config_.frames is reached, so the same check can take a flag set by EndAfterThisTick.

Because shutdown is now deferred, AfterFrame can run again before the quit happens, probably when AdvanceTick covers several ticks in one call. So I need an ended_ guard, so the watcher doesn't track frames, compare digests or overwrite differedAt_ after it has finished. The quit code must still be set before ending. Tests should check three things: an observer attached after ReplayWatch still sees the last frame; a differing digest still yields kDifferedExitCode and the right frame; and nothing is checked after the end.